Frame layout facts are written down separately in several parts of the decoder: character positions, parity-marked control bytes, the CRC-16 table and frame-size limits. Two different constants share the name kMaxFrameChars, with values 512 and 236. These copies can drift apart, so each fact should be stated in one place that every user reads from.

Today this header defines the character positions inside a frame (kModePos, kAddressPos, kLabelPos, kBlockIdPos, kMessageNumberPos, kFlightPos, the two text starts), kMinBlockChars and kMaxFrameChars = 512. The soft repair code counts from the mode character and hard-codes 8, 11 and 12. The coherent receiver hard-codes 12 as well, along with parity bytes 0x83, 0x97 and 0x7F. The repair builds its own CRC byte table and its own odd-parity helper. The receiver state also declares a kMaxFrameChars of 236, which is something else: a limit on soft characters. I am moving the layout into a shared acars header, and this header includes it instead of defining the values itself. kBlockTextCapacity stays equal to kMaxFrameChars.

In the repair and the receiver, offsets are written as a position minus kModePos rather than as new literals, so 8, 11 and 12 come out of the layout. The sync pattern comes from kFrameStart with withOddParity, not from a byte table. The receiver's 236 becomes kMaxSoftChars, which ends the name clash. Tests should check that the derived offsets still equal 8, 11 and 12, that the generated sync bits match the old six bytes, and that the crcStep columns are unchanged.